The "close the program?" question shown while an operation writes into devices goes stale. The box is modal, but the operation's ticks keep running behind it, so by the time the user answers, the firmware write may have become the restart that writes the saved configuration back. The address writes may have become the pause after them, or nothing may run at all. The answer is still applied to the old situation. The close should follow what runs when the question is answered: re-ask with the right text, close quietly if nothing needs asking, and let "Нет" always keep the window.

Today OnClose returns true when M::WritesDevices(mode_) is false. Otherwise it picks one of three texts by mode_ (the firmware flash text, the address-init text, or the generic configuration text), calls view_.AskYesNo and returns its result. The decision is made once, before the box shows. While the box is up, the operation timer keeps firing. OnOperationTick can move the firmware update into its restart and search phases, or set initWait_ after the address writes. The answer is then applied to whatever runs after that. A "Да" can break off a phase the user never saw described, and the text on screen can describe something already finished.

I want the close decided in a loop. Each time round, a CloseQuestion() helper gives the question for the current state, or an empty string when a close needs none. The restart and search after an update ask only while pending_ still holds the configurations saved before the update. The init pause after address writes gets its own text. Everything else writing devices keeps the generic text. OnClose remembers the text it shows in closeQuestion_. A KeepCloseQuestionTrue() call in BeginOperation and in the initWait_ branch of OnOperationTick withdraws the box through view_.WithdrawQuestion() when the state no longer matches. EndOperation probably needs the same call, since it moves mode_ to Idle, and I need to check that it gets it. After the box returns, "Нет" keeps the window. A "Да" closes only if CloseQuestion() still equals the shown text. A withdrawn question, or a "Да" to something that has since changed, goes round the loop again. The loop then either asks anew or closes because nothing needs asking.

A simpler idea would be to check the mode once after the answer and refuse the close on a mismatch. That would make the user press close again and see a question for a state that may move on again. Re-deciding in the loop lets a finished chain close at once. It also keeps "Нет" final whatever runs.

There are edge cases. A second close request while the box shows must not stack a second modal, so OnClose returns false when closeQuestion_ is set. If a termination signal destroys the window during the question, destroyed_ is true on return and OnClose must return false, not decide anything. AskYesNo now returns an optional, with no value meaning withdrawn. The view interface and every other caller of AskYesNo need a look.

The test drives each case from a started update (mode 5) or address init (mode 11). It ticks inside the view's whileAsking hook and records every question asked. It should pin down four things. When the update ends and the restart runs, the user is asked again with the restart text, and "Нет" keeps the window in mode 8. When the chain runs through to the search (mode 1), only the firmware question was asked, and the window closes whatever the stale answer was. When the address writes turn into the pause, the pause is asked about. When nothing changes, "Да" closes and "Нет" keeps the window.